Kit's view classes, including TableView and the views and helper types around it, are not exported from the Kit library. When Kit is built as a shared library, code outside it cannot link against these classes. They need to be usable across the library boundary.

Today TableView is declared as a plain class deriving from View, with no visibility or dllexport marking. When Kit is built as a shared library, probably with hidden visibility by default or on Windows, its symbols, vtable and typeinfo do not leave the library. Clients that construct TableView, subclass it or call its members then fail to link, and dynamic_cast across the boundary can break. The same gap exists for View itself, for ClipView, ScrollView, the table header, row and cell views, Control, Box, StackView, ImageView, ProgressIndicator, and the collection view types.

I mark each class with AERLO_KIT_EXPORT, taken from Platform/Kit/KitExport.h and included at the top of each header. I do this per class rather than exporting all symbols or writing a .def file, so the public surface stays explicit. The macro should expand to nothing in a static build. Because View is the base class, it has to be exported too. The build must define the macro's export flag while compiling Kit and import it for clients. A test should link a client executable against the shared Kit and then construct and subclass TableView.